Saving one setting can rewrite the whole settings file. A file that is not entirely valid UTF-8 is read as CP932 from start to finish, so one stray byte garbles every UTF-8 line. Any write then saves everything back as UTF-8, which changes lines it never touched. The whole file is also held in memory, so a very large file costs that much. Each line should be read on its own terms, a write should leave untouched bytes exactly as they were, and memory use should stay bounded whatever the file's size.

Today the file bytes go through DecodeFileText. Valid UTF-8 passes through with any BOM dropped; anything else is decoded as CP932, all of it. FindValue and SetValue then work on that UTF-8 text, and SplitLines builds a vector of every line over a buffer holding the whole file. The decision is made once for the whole file, so a single invalid byte turns every UTF-8 line into CP932 mojibake. And since the text written back is the decoded text, a write re-encodes bytes it had no reason to touch, the BOM included.

I want the choice made per line: a line that is valid UTF-8 is read as UTF-8, otherwise as CP932. A leading BOM belongs to no line. On a write, only the line that changes or is added gets produced as UTF-8, and every other byte is copied through as it was read. That rules out decoding up front, so FindValue and SetValue take raw file bytes, and DecodeFileText leaves the interface; any remaining callers still need a look. The file is read through a line reader with a fixed buffer instead of being split in memory. To keep the buffer bounded, a line longer than kMaxLineBytes (1 MiB, terminator included) is kept byte for byte but read as no key and no section. Anything the program stores is far shorter.

SetValue also has to refuse writes that would not read back. A section, key or value that is not valid UTF-8 would make its new line read as CP932. A new line past the limit would be ignored; the checks allow the section plus four bytes for "[...]" CR LF, and key plus value plus three for "=" CR LF. The WriteProfile comment should point to those rules. Tests should pin down several things: a CP932 line beside a UTF-8 line both read correctly; a write leaves a CP932 line, the BOM and the terminators byte-identical; an overlong line survives a write and is never matched; and values that are invalid UTF-8 or too long leave the bytes unchanged.